The game's time of day comes back as a fractional double, and the headless and SDL backends work it out in different ways. A recorded run therefore may not replay exactly, and seeding may differ. Time of day should be whole milliseconds, computed by the same rule on both backends, so that replays come out identical.

Today the headless backend stores `horaInicial_` as double seconds. Its `SegundosDesdeMedianoche` adds the virtual milliseconds divided by 1000 and takes `fmod` against 86400. `FechaYHora` truncates that double to seconds. The SDL backend reads the wall clock again each time and builds a double. The two sources therefore drift in representation, and the seed that `Sembrar` draws from the clock is a floating value.

The interface should instead offer `HoraInicialMs` together with a shared non-virtual `HoraDelDiaMs`, which returns `(HoraInicialMs() + AhoraMs()) % kMsPorDia`. That way each backend supplies only the start time of day. In the headless constructor I convert the seconds once with `llround(horaInicial * 1000.0) % kMsPorDia`. This rounds half away from zero, so 0.0005 s rounds up, and the header comment should say so. I drop the old override. `FechaYHora` then takes whole seconds from `HoraDelDiaMs() / 1000`. The callers of `Sembrar` need updating too. The tests should pin integer equality: 3600 s at virtual time 0 gives 3'600'000, 1500 ms later gives 3'601'500, and a start at 86399 s with 2500 ms added wraps to 1'500.